nprsnap no longer draws its pictures the way the viewer does in immediate mode. It now uses its own array-based drawing path. The draw benchmarks do not cover that path. They time the viewer's draw, the floor without the tone maths, and a plain client-side vertex array. I want them also to time and check nprsnap's way of drawing, so its cost is measured next to the others. It must give the same pixels before it is timed.

For each model, registerDrawBenchmarks draws a frame through drawFrame with the renderer, and another through floorFrame. It reads back the pixels of each with pixelsAfter. It only registers benchmarks when the two images agree, and then adds "draw", "floor" and "vertex_array" variants. nprsnap now draws through an ArrayDrawer built from the renderer and the model, using the drawFrame overload that takes a drawer. That path is never timed or checked here, so the benchmark table has nothing to say about what nprsnap actually costs.

I'll add one more check: an ArrayDrawer's frame has to match drawnPixels too, or registration returns false, just as a floor mismatch does. Then I'll register an "arrays" variant. Its drawer is held in a shared_ptr so the lambda can be copied and still keep it alive. Building the drawer once, outside the timed frame, means only drawing is timed, not array setup. The summary printer has to read the "arrays" times into a new column, and the header comment should name the new case. Exact pixel agreement between the arrays and immediate mode is something a GL test should pin down across models, views, crease edges and hatching spaces. Here, the equality check only guards the benchmark.